In the hex editor, Replace with "in selection" turned on misbehaves when the replacement is longer than the found text. After the first replacement, the remaining matches inside the original selection shift right, and the search probably no longer treats them as inside it. Pressing Replace repeatedly should replace every match that started inside the selection, in both insert and overwrite mode. Bytes after the selection must stay untouched.

Replacing everything in a selection already works in both modes. Stepping through one press at a time is the weak spot. My guess is that the in-selection search range is captured once as fixed bounds and never updated. With "ab.ab.ab.ab" and SelectRange(1, 7), a "XYZ" replacement at 3 pushes the next "ab" from 6 to 7. A fixed end would then clip or drop that match, or it could let text beyond the original selection slip in when a replacement is shorter. The fix is to carry the range across presses and move its end by the size difference after each replacement. I can't just re-read the live selection instead, because each Replace moves the selection onto the found match, so the user's original range is gone by then.

The test should run in both insert and overwrite mode. Over four presses it should check the full byte contents after each one. It should also check the selected offset (3, then 7) and the selected length of 2 while matches remain. The third press replaces at 7 and finds nothing more. The fourth press finds nothing, the trailing "ab" at 11 stays as it is, and the user is told "Cannot find \"ab\" in the selection."